Resizing the editor's image buffers zero-fills every new pixel. Every pixel is written before it is read anyway, so at 4K, with images around 50 MB, the fill wastes roughly a tenth of a worker's time. Growing a buffer should leave new elements uninitialised.

CacheLineAllocator only supplies allocate and deallocate, so the container falls back to allocator_traits::construct. That value-initialises each new element on resize, which for pixel types means writing zeros over the whole buffer. The images are produced by code that writes every pixel before reading it, so the zeros are pure overhead. I could switch callers to reserve plus push_back, or use a wrapper pixel type with an empty default constructor. Instead I give the allocator its own construct: with no arguments it does placement new with default-initialisation, and with arguments it forwards them to a normal constructor so copies and explicit values still work. That keeps every call site and the element types unchanged, and it needs <utility> for std::forward.

The catch is that the rule "written before read" now carries the correctness of every buffer using this allocator. I should check each resize site, and especially any code that relied on zeros, such as padding or accumulation buffers. Those need an explicit fill or resize with a value. A test should check that resize with an explicit value still fills that value, and that the image outputs are unchanged.